Coded texts (a document enciphered into arbitrary UTF-16 units) do not survive the command line. Today standard input is always read as a document, and output is written in the one requested encoding, which cannot hold lone surrogates. Encoding or decoding such a text through a pipe should round-trip exactly, keeping every unit and every line break.

Right now main reads stdin once with decodeDocument and writes the result with encodeText in the single encoding chosen for the run. A coded text is no longer really text. Its UTF-16 units may include lone surrogates and stray U+FEFF, and its line breaks carry meaning, so neither document decoding nor UTF-8/ANSI output keeps it whole. I want two per-command switches on the shared structs. CliCommand gets an exactInput flag, so main calls decodeText (taking the byte-order mark, leaving line breaks alone) instead of decodeDocument. Invocation gets an optional outputEncoding that a command sets when only one encoding can carry its result, and main uses it over the run's encoding. I am not adding a global mode, because most commands still want document handling.

The encoding side needs a UTF-16LE-with-BOM case that copies the units raw and reports nothing lost. decodeText must keep a U+FEFF that follows the mark, so its decoders need ConvertInitialBom. Tests should pin down that lone surrogates and a leading U+FEFF round-trip through encode and decode, and that an empty text still gets its mark.